Shutting down the audio system does not end a running Ogg player with it. Afterwards `GOggPlayer::Active()` and `GetOggPlayer()` may still report the old player, and a fresh one cannot be started. After shutdown, no Ogg player should remain, and after re-initialising the device a new one should be creatable.

Today the test creates an Ogg player and plays a track, then calls `DestroyOggPlayer()` before moving on to the stream player. It never checks what `Shutdown()` does to a live Ogg player. A companion test now expects the audio player, the sound bank and the wav bank to go with the device on shutdown. By the same rule, the Ogg player has to be torn down there too. Otherwise it would hold a buffer on a device that is gone, and `Active()` would keep pointing at it. I probably need `Shutdown()` to release the Ogg player through the same path `DestroyOggPlayer()` uses, so the active pointer is cleared in one place and not duplicated.

The test should pin down three things. After `Shutdown()`, both `GOggPlayer::Active()` and `system.GetOggPlayer()` must be null. `InitDirectSound(platform::SoundOutput::kManual)` must then succeed again. `CreateOggPlayer` on the same folder must return a new player. The existing `DestroyOggPlayer()` call afterwards then cleans up the new player, and the rest of the test stays as it is.